In the row editor, the crop frame drawn over the photo cannot be reached from the keyboard. Tab cycles from the copies box through the paper size, Ok and Cancel and back to copies without ever landing on the frame. Keyboard users need to be able to focus the frame so they can move and resize the cut without a mouse.

Today the dialog sets the focus policy of each control in its designed order and chains them with setTabOrder. The test pins that order down: from Combo1, Tab goes to Combo2, then Command1, Command2, and wraps to Combo1. cropFrame is not part of that chain, so focus skips it. The dialog is also gaining keyboard and wheel handling for the cut, moving it and growing or shrinking it by a fixed step. That handling is useless unless the frame can take focus. I prefer to place the frame after the designed order, with a single extra setTabOrder(Command2, cropFrame), rather than rewrite the order array. The existing controls keep their positions, and the frame's place in the chain is stated on its own.

The test should walk the full cycle: Combo2, Command1, Command2, cropFrame, and then back to Combo1. The wrap after the frame matters, because it proves the chain is still closed and that focus does not get stuck on the frame. The frame probably needs a focus policy that accepts Tab, which I still need to check in cropframe. The test also needs the cropframe header so that p.cropFrame can be converted to QWidget* in the tab-order array.